The names of the task kinds, such as "ohne Rest" or "schwer zu schätzen", are hard-coded German strings in the task-kind table. Other user-facing text is moving into one shared message catalogue, and these names should come from that catalogue too. That way the handout messages that quote a kind name read consistently and can be translated along with everything else. The stable keys such as "ohne-rest" must stay as they are.

Right now each entry in kKindNames pairs a literal German name, held as a string_view, with a stable key. taskKindName hands back a view into that constant table. Callers such as the handout validation wrap the view in a std::string and splice it between German quotation marks. The column names, accessible names, handout errors and task-file diagnostics are all switching to catalogue messages looked up through say and sayUtf8. If the kind names stay as literals, one piece of German remains outside the catalogue, and the handout message that quotes a kind would mix sources.

I'll swap the name field for a Msg, one entry per kind, and have taskKindName return sayUtf8 of it. That means it has to return std::string instead of string_view, since the text is produced at lookup time and a view into a temporary would dangle. The existing handout caller already builds a std::string, and it now passes the name straight into sayUtf8 as an argument, so that should be fine. Any other callers that store the result as a string_view still need a look. taskKindKey and the mistake keys stay literal on purpose, because they are identifiers, not displayed text. A test should check that every TaskKind gives the same text as before, including the umlauts "schätzen" and "Entbündelungen", and that the keys are unchanged.